While a conversion runs, progress is visible only inside the progress dialog. The application's dock/taskbar entry should also show how far the run has got, turn to an error state on abort, and clear when the dialog goes away. That way a user who has switched to another window can still follow the conversion.

Today the progress dialog tracks the run through m_nFilesBegun and m_nTotal. A timer firing every kRefreshMs redraws m_pBar only when m_bChanged is set. Nothing outside the dialog learns about the run's state. I want a launcher-progress object as a member, built by default against the session bus. Callers and tests can swap it through a setter before the run starts. Injecting it this way avoids hard-wiring the bus call into the dialog, so a test can supply a recording instance instead.

The updates ride on the paths that already exist. StartRun reports 0 of m_nTotal. OnTimer reports only inside the m_bChanged branch, so the dock is throttled the same way as the bar. OnAbort sets an error state. OnRunFinished reports m_nTotal of m_nTotal. The destructor turns the entry off, but only if m_bStarted, so a dialog that never ran sends nothing. Tests should check this sequence, the error state on abort, and that no Off is sent when the run never started.